The About dialog test finds the visible GTK window with a given title through a small helper and hand-written GTK declarations, all private to that one test file. Zobrin is gaining picture export: it now accepts .png, .svg and .pdf as well as .csv and .json. Further tests will have to find and answer GTK dialogs in the same way. Copying the lookup and the declarations into each of those files would let the copies drift apart. The lookup should live in one place that every test can share. The About test must keep checking exactly what it checks today.

Right now the menu test declares a GList struct and a handful of GTK functions in an extern "C" block, so it builds without GTK's development headers. ShownWindowTitled walks gtk_window_list_toplevels and keeps the last window whose title equals the one asked for and that gtk_widget_get_visible reports as shown. It frees the list with g_list_free and returns the window or nullptr. The About test polls this with WaitFor for up to 5 to get the dialog. It reads the version, comments and copyright and closes the dialog with gtk_dialog_response and GTK_RESPONSE_DELETE_EVENT. Then it polls again until no such window is shown. Nothing in this code is wrong. The problem is that it is static to this file, and the save path now handles more formats. SaveRun now takes an extra argument, which the save tests pass as nullptr, probably for what gets drawn into a picture. Tests that drive dialogs will need the same lookup.

I am moving the toplevel search and its GTK declarations into a shared GtkDialogUser header. Callers will use it as GtkDialogUser::ShownWindow(title), with the same visible-and-titled behaviour. I also considered leaving the helper here and copying it into the next test that needs it, but two copies of the GList struct and the declarations would drift apart. I will remove the GList struct and those declarations from this file completely, because the struct must not be defined twice in a file that includes the header. The About-specific calls stay local: the gtk_about_dialog getters and gtk_dialog_response, along with the response constant. Only this test uses them.

The About test stays the check for this. It must still find the dialog, read the same strings, close it, and see it vanish within the same waits. Whoever writes the next dialog test should confirm that the shared lookup still ignores hidden windows and matches the title exactly.